When reading or writing the radio fails because the serial port will not open, the dialog only reports a generic port connection error. It does not say whether the device is missing, held by another program, or blocked by permissions, and it does not say which device it tried. The user needs the device path and a reason they can act on, both in the message and in the status line. The failure dialog also shows a single hard-coded Chinese OK button that retries on Enter. It should offer localized Retry and Close buttons instead, with Enter and Escape closing rather than starting the transfer again.

Today ProgressDialog shows a single retry button labelled with a literal "确定". That button is the default, and accepting the dialog restarts the job. So once a transfer fails, pressing Enter starts it again without the user asking. A port that does not open ends up as kErrorPortConn with no reason attached. The serial layer probably knows the errno and could work out which group owns the device, but nothing carries that to the user. The test harness reflects this: the callback set passed to the dialog has a port-search hook, a status-bar refresh, a relabel and a version hook, and nothing for an open problem.

The plan is to carry a port-open problem from the serial layer through the job to the dialog. The job display code tells the dialog to report it when the status is NoRadio. describeOpenProblem turns the problem into words using new text keys, one per reason, each with "%s" for the device path. A fifth callback receives the same text so the main window can put it on its status line. For the buttons I split retry into Retry and Close. Both get their labels from kButtonRetry and kButtonClose and both stay hidden until a failure. Close is the default, and Retry is not even auto-default, so Enter and Escape both end the dialog.

The tests in this file need to cover three realistic cases end to end. A missing device is just a path in the program folder that was never created. A busy device is a pseudo terminal already opened by another SerialPort. That only fails if opening takes an exclusive hold of some kind, which I expect the serial layer does but should confirm. Permission is a file chmod'ed to 0. That case breaks when the tests run as root, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root open it anyway. So I lower those effective capabilities with capget/capset for the duration of the run and restore them afterwards. Capabilities are per thread and inherited by threads created meanwhile, so the job's worker threads see the lowered set too. For ordinary users the guard does nothing. The file's group also differs: as root it is root, so the expected reason is kPortPermissionRoot, otherwise it is kPortPermissionGroup.

To avoid hard-coding language-specific sentences, the test extracts the words that follow the path placeholder in the reason's template, up to any next placeholder. It then checks that the prompt detail contains those words and the path. The test also checks that exactly one prompt is kErrorPortConn, that exactly one port problem was reported through the callback, and that this problem text appears inside the prompt detail. That last check ties the status line and the message to the same source.

The old retry test becomes a test of the button behaviour. After a failure, both buttons are visible with the localized labels, Close is default and Retry is not. Clicking Retry hides Close and the transfer shows progress again. The injected short reply then fails it a second time, and pressing Escape acts as Close and yields result 0. I assert two sessions inside the dialog's scope. Afterwards the port must be closed and no prompt raised.

Beyond this file, the dialog needs the new button and its resource id, word-wrapped status text, and the text keys. Both language files need every reason, so the words-level tests elsewhere can confirm that none of them leaves "%s" or a missing-text marker. Those tests should also confirm that a root-only device never suggests joining group root.